The CLI send tests over TLS only cover mail servers that log in to SMTP directly. Sites whose mail server has no SMTP log-in send after first logging in to the server's POP3 account, and nothing checks that this POP3 log-in also honours the server's TLS choice. A user who sets TLS to "required" expects the POP3 log-in to go over STLS, not in the clear, and the SMTP session to go over TLS too. I want an end-to-end test against a real POP3 server that shows the mail is delivered, the password never crosses the wire in the clear, and the POP3 log-in itself is over TLS.

Today the fixture's `importBook` takes a host, a port and a TLS policy. It builds an `addressbook::CMailServer` inside itself that always logs in to SMTP with `kUser`/`kPassword`. It names a POP3 server and account only as decoration. `startServer` always sets `options.requireAuth = true`, so aiosmtpd refuses mail without an SMTP log-in. Neither helper can express a site that authenticates by logging in to POP3 before SMTP, which is the path I want to cover.

I split the two concerns. The server-building part becomes a static `smtpLogInServer(host, port)` that returns the same SMTP-log-in server as now. `importBook` then takes a ready `CMailServer` plus the policy and keeps the rest of its job: it saves the book, round-trips it through `book show --json` and writes in "tls" and "caFile". The three existing tests change to pass `smtpLogInServer(...)` and otherwise do the same as before. For the new case I use `testing_support::popBeforeSmtpServer(smtpPort, pop3Port, user, password)` from the mail-site-book support code. I still need to check that its field layout, SMTP host and POP3 host suit this test. I considered adding more parameters to `importBook` for a POP3 variant. Passing the whole server is simpler and keeps any future server shape out of the fixture.

`startServer` gains `requireAuth` with a default of true, so the existing callers keep their behaviour. The new test passes false, because aiosmtpd has no way to see a POP3 log-in that happened elsewhere. The SMTP server just has to take the mail, and TLS is still offered with the good certificate.

For POP3 I use `testing_support::Pop3Server`, which is backed by Dovecot. When `available()` is false the test skips rather than fails, because Dovecot is not installed everywhere. I enable TLS with the good certificate and key and add the user. I put a `CapturingProxy` in front of it so I can inspect the client bytes. The SMTP side goes to `smtp_->port()` directly. The proxy watches POP3, where the question sits, and the SMTP TLS path already has its own tests.

The test should pin down several things. First, `expectDelivered(send())` shows the mail arrives. Second, `expectNoLogInInTheClear(relay)` shows no credentials pass in the clear on the POP3 stream; I should confirm that helper's patterns cover POP3's USER/PASS as well as SMTP AUTH. Third, the client's first bytes are exactly "CAPA\r\nSTLS\r\n", which I check with `rfind(..., 0) == 0`. That proves STLS is asked for right after CAPA, so nothing but CAPA precedes it. Fourth, Dovecot's log has a "Login: user=<office>" line carrying ", TLS". That confirms from the server side that the log-in really ran over the negotiated session and not merely after an STLS request that was ignored.

One edge case needs care. I cut the log to the single log-in line before looking for ", TLS", so a TLS mention elsewhere in the log cannot give a false pass. This relies on `kUser` being "office" and on Dovecot's log-line format. `pop3.log()` is printed when the log-in line is missing, which makes a failure readable. The header include for the POP3 server support goes in with the other test-support includes.